On the title screen, the gallery and music room buttons do not open anything. After the fade-out the game reports the screen as not available and puts the title back. Both extras should now open their own screens. Each should fade in after the title fades out, and this should hold even when the game's archive has no extras pictures. The title tests should check that the right screen opens, not that a "not available" report is made.

Today title_leaving handles buttons 3 and 4 by calling e.not_available with "gallery" or "music room" and then installing title_set_up again. The headless TitleExtras test pins that behaviour. It expects a "not_available" entry, mode_id 54, and the title's fade_in_level of 42 on tick 19. Now that gallery_set_up and music_room_set_up exist, those branches should install them. I also want the title's fade-in and fade-out to go through the shared screen_fade helpers, so that the extras screens fade the same way. I will not keep a separate title-only wipe for that.

The test then has to change. Each case needs the mode it lands in, 60 for the gallery and 66 for the music room, plus the screen name the extras state JSON reports, "gallery" or "music_room". The fade_in_level check moves from the "title" object to the "extras" object, still 42 on tick 19. That pins the timing: release on tick 12, six fade-out frames, then set-up and the first fade-in frame. An edge case is a game archive with no extras pictures, which is what make_game probably builds here. The screen must still open, not fall back or fail. The test name and comment should say so. Group contents and full picture views belong to the playthrough test, where the first run has unlocked pictures.